When bextkit's GUI cannot start, the only explanation goes to the error stream. A user who launches it from a desktop sees nothing, and the app just seems not to open. One case gives a poor message: if BEXTKIT_GUI_SCRIPTS points at a folder that does not exist, the user is told only that no main window was found. Each startup failure should show its reason in a window as well as on the error stream. A missing script folder should be named as such, with how to fall back to the built-in scripts.

Today applicationMain reads BEXTKIT_GUI_SCRIPTS and uses it as the base folder, or ":" for the built-in resources. It loads the interface files from base/ui. If no QMainWindow is among them, it calls report, which only writes to stderr, and returns kCannotStart. A misspelled folder path goes through the same path: nothing loads, and the user reads "no main window among the interface files in …/ui". That names the symptom, not the cause, and from a desktop launch they read nothing at all.

I'll add a small cannotStart helper. It calls report, shows QMessageBox::critical with no parent (no window exists yet), and returns kCannotStart, so every startup failure is a single return. The no-main-window case uses it. Before loading, I check whether the variable is set and QDir(folder) does not exist. If so, I fail early with a message that names the folder and says to unset the variable. I check existence rather than letting the load fail because only this check can say what is actually wrong. An empty variable still means the built-in scripts, so it skips the check. The stderr line stays for anyone who started the app from a terminal.

Other parts of the GUI are about to remember settings between runs and show the app's version. So I also set the organization name and application version from BEXTKIT_VERSION. QSettings needs the organization name to find a stable place. A test should cover these cases: a nonexistent BEXTKIT_GUI_SCRIPTS returns kCannotStart and writes the folder name to stderr, and an empty variable still starts from the resources. The message box blocks, so headless tests probably need a platform or setup where it cannot hang. That still needs checking.